The window tests are unreliable. On a busy machine, a frame clock that keeps painting starves their waits. On a display without a window manager, a text field's cursor-blink timer logs a warning once focus moves between toplevels. The tests should run quietly and deterministically in that setup.

WindowTest::SetUp builds the application, points its resource base path at /health/quendry/Quendry so the real icons load, and registers it. The widgets then run with whatever GtkSettings defaults apply, so animations and cursor blinking are on. Animations keep the frame clock ticking, and the main-loop iterations the tests wait on get crowded out when the machine is loaded. A focused entry's blink timer can also fire after a test has moved focus to another toplevel. Without a window manager, that timer produces a warning, which probably counts as a failure or at least clutters the output.

I'll turn off gtk-enable-animations and gtk-cursor-blink on gtk_settings_get_default() in SetUp, right after registration. That is a setting a real user can choose, so the widgets still run normal code paths. Stubbing timers or patching each widget would not give that. Because the change is global, any test about an animation has to switch animations back on and drive the frame clock itself. The comment should say so, and existing animation tests still need a look. A test worth having would move focus between windows with an entry focused and check that no warning is logged.